Windows in the IDE cannot be fully managed from the keyboard and mouse the way the classic text-mode IDE allows. Ctrl+F5 should enter a move/resize mode where arrows move the window, Shift+arrows resize it, Enter keeps the result and Esc restores it. Clicking the zoom icon should zoom the window, and F6 should cycle between windows. Without these, users have to rely on menu commands to arrange windows.

The current test for moving, resizing, zooming and cycling ends by checking F5 zoom and then pushes cmNext directly, bypassing the keys a user actually presses. I want it to cover the real interaction. Ctrl+F5 then Left should move the window one column to origin {7,7}. Shift+Right should widen it to 51 by 17. Enter should accept the change. A second Ctrl+F5 then Up then Esc should leave the origin at {7,7}. Two F5 presses should toggle zoom away and back. Clicking the top frame at size.x - 4 should zoom to 80 by 22. Two F6 presses should bring the other window forward and then return to the first.

Interactive resizing goes through DWINFO::changeBounds repeatedly, so the layout must be correct. Today the line-number pane and the editor view have grow modes. The group moves them by those grow modes, and then changeBounds calls layout again to undo that. I would rather set both grow modes to 0 and let the WM_SIZE handling, which already runs before TWindow::changeBounds, be the only thing that places them. That removes the second layout pass and its null checks. In TProgram, the reinterpret_casts around statusLine and deskTop look unnecessary and probably need a check that those types convert to TView directly. Then they can be plain calls.